The test hosts that serve the page (the loopback host and the meeting-window test) each copy the start-up wiring by hand: the command handler, plug-ins, shared states and context. Their copies already drift from the shipped start-up; the window test, for example, never manages a TranscriberState. The tests should exercise the real start-up, with only test-specific settings swapped in.

This header declares run() along with three helpers: register_plugins_and_states, dispatch_or_not_found and on_second_instance. The helpers pull in the plug-in host, shell application and recorder state headers. register_plugins_and_states builds its plug-in settings internally through page_plugin_settings(), so a test host cannot supply its own folders, version, executable or open_with_system hook. That is why both test hosts rebuilt everything themselves. I will move the helpers into a separate start-up header and leave this one declaring only run(). Test hosts can then include the start-up pieces without taking on run()'s process-level contract (status 101, one line on standard error).

register_plugins_and_states will take the settings as a parameter. Inside it, the HTTP and download plug-ins are added before the states, RecorderState, TranscriberState and LlmState are managed in that order, and the remaining plug-ins are added afterwards. create_context leaves the anonymous namespace so the start-up header can declare it for the test host. run.cpp has to include the new header, and other callers of this header probably need a look. Tests should pin the state order and the "Command {name} not found" reply for unknown names.